The scripting fuzz target spends almost all of each input's time building a fresh simulation and stepping it, even though about half the inputs never queue a command. Every input builds its own game and adds its two players. Every call, including one that queues nothing, then runs a tick and the invariant check. This keeps executions per second low and slows coverage growth. I want the target to avoid building and stepping games where nothing has changed, while still checking every state that a command actually produces.

Right now LLVMFuzzerTestOneInput does the same setup for every input. It calls Simulation::from_game(game, 1, true) and adds players 0 and 1. Then, for up to 16 calls, it fills the view header, resets the view onto that simulation, reads a function and its arguments, and swaps out the queued commands. Whatever it finds, it calls runner.apply, then simulation.step(), then check(simulation). Building the game and stepping it make up nearly all of the cost. Much of that work is wasted: an input that queues nothing leaves the game exactly as it was built.

An empty queue means apply changes nothing. A tick after such a call would only carry on the motion from the last change, and the tick after the next real change covers that anyway. So a tick is needed only after a call that applied something. Before the first command, the view only reads the game, which means every input can share one game built once. I'll pull player setup into a helper, new_simulation. I'll keep a static const pristine simulation from it and a per-input std::optional<Simulation>. Each call points the view and header at whichever is current. When a call queues commands, I emplace the optional from new_simulation on first need, apply, step and check that copy. Copying pristine would be another option. But constructing directly reuses the same path the target already uses and relies on nothing about copy semantics.

Sharing pristine across inputs only works if nothing writes to it. Both fill_view_header and ViewSource must take it as const, and the const binding makes the compiler enforce that. runner.errors and runner.privates are still cleared after every call, applied or not, so per-call runner state doesn't leak into the next call. There is one behaviour change: a call that queues nothing gets no step and no check. Ticks that used to run on an idle game no longer get checked. I accept that, because the argument above says they add no new state beyond the next applied call's tick.

To verify, I'll run the existing corpus and confirm no new crashes or check failures. I'll also confirm that inputs which queue a command still reach apply, step and check on a game of their own, and that executions per second go up. A reproducer that queues commands only in a later call should still be caught: the optional is created at that call, from a freshly built game.